IMU samples are turned into JSON text inside the camera callback, on the capture path. The capture side should hand over plain accelerometer and gyroscope values with their timestamps, leaving any text formatting to whatever writes the files, without changing the record format that readers rely on.

Today `makeImuSampleText` builds an `nlohmann::json` object for each sample. It stores Accel and Gyro as x/y/z, both device timestamps, and a `timestamp_us` that is the smaller of the two. It then dumps the object compactly, relying on the plain json type to sort the keys. The capture queues are being reworked so that a run carries structured samples and frame sets rather than text and loose records. Once that is done, this helper has no caller. Its logic belongs with the code that writes the IMU file, not next to `computeSaveScale`.

So I drop the helper along with the `<algorithm>` and nlohmann includes it needed, and I delete its unit test. `computeSaveScale` stays as it is. The writing side still needs a look so it reproduces the format exactly: sorted compact keys, the minimum timestamp, and unsigned 64-bit values kept intact even near the top of the range. The checks the old test made should probably move into tests of that writer.